Tests and benches reach into host messages with raw byte offsets, such as `e.i32(22)` for the contact a status message is about. They also include the loopback HTTP server and process-info helpers from the general host library, although those are serving and test-only pieces. Tests should read a message's parameters by name and include those helpers from where they now belong.

In this test file, `countStatus` and the hung-check test find the contact a status message is about by reading `e.i32(22)` from each `HM_SET_STATUS` event. That offset is unexplained and silently wrong if the message layout shifts. The same pattern appears elsewhere. Refresh observers read offset 22, and log checks read `i32(26)` against 32 or `kLogError`. `HostEvent` now gives named accessors, `p1()` and `p2()`, so I use `p1()` wherever the contact is meant. Offset 22 probably maps to the first message parameter, but I still need to check that `p1()` reads the same bytes as `i32(22)` for `HM_SET_STATUS`. Otherwise the counts change quietly.

The HTTP server and process-info headers have moved. Every includer changes together, or the build breaks: this file, the benches, the TLS tests and the moved sources themselves, where the HTTP server source now pulls in `host/serve/tls_channel.h`. The test needs no new logic. Its existing assertions must pass unchanged: the status count per contact, and that the "Polecenie dzia" report comes before the waiting request ends the hung check.